The tests that check how asset editors handle bad arguments are scattered over several suites and only cover some kinds. SaveTo's null/foreign checks run against a hand-picked list of five kinds. GetAdditionalInfo's checks live among the file-info tests. GeneratePreview's checks sit inside a preview test that also handles sizes. The URI check for dropped files is a separate loop over two paths. I want one test that runs every registered editor through the same null and foreign-asset checks. I also want the URI expectation to be part of the drop-case table, so that new kinds are covered automatically and there are fewer near-duplicate tests to maintain.

The argument contract today is tested piecemeal. StorageSaveTo.NullOrForeignAssetFailsTheAssertion loops over a fixed list of kinds: color, bitmap set, file, SVG and theme container. It expects the null case to throw EqoAssertionFailed with a message containing name="AAsset", and a font to be rejected. EditorsAdditionalInfoFiles.NullOrForeignAssetFailsTheAssertion walks Registry().OrderedEditors(), but only for GetAdditionalInfo, and it skips the foreign check for the color editor because its only foreign asset is a color. EditorsPreview.OnlyUniquePreviewKindsDraw checks that non-UniquePreview editors return nullptr for a font. It then tests null and foreign handling of GeneratePreview on just the color and SVG editors, mixed in with a zero-width size check. An editor added later, or one missing from the fixed list, escapes part of this.

I plan to keep the existing test that already iterates the registry, rename it into its own EditorsArguments group, and make it cover all three per-asset operations. The foreign asset is the real difficulty. A single fixed asset is of its own editor's kind for one editor. So I keep both a color and a font, and pick the font when the editor is a TqoAssetEditorColor, and the color otherwise. That removes the old skip, so the color editor is checked too. SCOPED_TRACE with typeid(*editor).name() tells me which editor failed. I could have extended the StorageSaveTo kind list instead, but that keeps the hand-maintained set I want to get rid of.

For SaveTo I keep the message check on name="AAsset" for null. A path under /nonexistent is enough, since the assertion should fire before any folder is touched. GeneratePreview splits on the UniquePreview option. Editors that draw should reject null with a message naming AResource, and should reject the foreign asset. The others keep the old promise of returning nullptr for a font. Whether AResource is really the parameter name in every drawing editor still needs a look before I rely on it for all of them, not just color and SVG.

The preview test then loses its argument checks and becomes purely about sizes, EmptySizeGivesNoBitmap. It keeps the zero-width color case and adds a bitmap set with a negative height. The StorageSaveTo copy of the null/foreign test goes away. The UriKindsKeepTheDroppedFile loop turns into a conditional check inside FirstKindThatTakesTheFileWins: any created asset that is a TqoAssetWithUri must carry c.FileName. That way every URI-bearing row in DropCases is checked, not two hard-coded paths.

I am also pruning tests that look redundant. Among them are KindsThatTakeNoFilesDecline, ColorAndThemeWriteNothing, the SaveTo case for a source already stored under its own name, and two SvgBrush tests (replacing the source, FitRect centring). I should confirm that the drop cases still pin down declining kinds, and that the remaining SvgBrush tests still exercise what I drop. I infer the overlap but have not yet checked it.

The merged test has to establish several things for every registered editor. Null throws EqoAssertionFailed with the right parameter name. A foreign kind throws for SaveTo, GetAdditionalInfo and, where the editor draws, GeneratePreview. Non-drawing editors quietly return nullptr. A new editor registered later gets all of this without anyone editing a list.